The document class that holds the task lists carries the program's name rather than saying what it holds, so code that reads, saves, undoes or edits the lists is harder to follow. It should be named for the task lists it contains, with behaviour unchanged everywhere, including this fuzz target.

Today every user of the document, including the CLI tasks command, the queue, undo history, preflight totals, splitting and mirroring, interrupted-job resume, and this fuzz target, spells it CInkvaleDoc from model/InkvaleDoc.h. That name tells a reader nothing about the contents, which are the task lists and their tasks. I am renaming the class to CTaskLists and its header to model/TaskLists.h. This is a pure rename, not a wrapper or alias, so no file is left using the old spelling. The existing queue/TaskLists.h would clash with the new header's name, so it becomes queue/TaskListEdits.h, and its includes need updating too.

This fuzz target only needs its include and its two local documents changed. It still seeds one COnePage into m_arrOpened, serializes, deserializes the input, and on success aborts unless a fresh document reads the output back to identical bytes. The fuzzer and the Preflight tests should build and behave as before. Any remaining mention of the old name, in comments or build lists, still needs a search.